The interval narrowing in the MPFR path misbehaves once the bracket gets narrower than a double can represent. The half-width handed to the probe can come out as zero even though the interval is not a point, so the probe no longer covers the interval. The check for whether a step shrank the interval enough also compares widths that have been squeezed into doubles, so it can misjudge progress. Probe radii must stay at least as large as the true half-width, and progress must be judged on the true widths.

Today halfWidth subtracts lo from hi into a 64-bit Big, rounding up, converts that to a double rounding up, and only then divides by 2 in double arithmetic. When the width is positive but at or below the smallest subnormal, the upward conversion gives that smallest subnormal and halving it in double rounds to zero. The probe then gets w = 0, which is no longer an upper bound on the half-width. The progress test in narrowInMpfr, halfWidth(lo, hi) <= 0.75 * w, has the same weakness. Near or below the double range both sides get clamped or rounded, so the ratio between the old and new widths is lost. The loop can count a step as progress, or as a stall that doubles bits, for the wrong reason.

I will split out a widthOf that returns the upward-rounded Big width. halfWidth will halve that width in MPFR with mpfr_div_2ui rounding up, and only then convert with upward rounding. A nonzero width then always gives at least the smallest positive double. For the progress test I keep the width from the start of the step as a Big next to u0. After narrowing, I scale the new width by 4/3, rounding up, and test with mpfr_lessequal_p. That is the same 0.75 ratio, taken on the Big widths, with the product's rounding leaning toward reporting no progress. A width of exactly zero still gives a half-width of zero and passes the test, which seems right for a collapsed interval.

A test should drive the narrowing into a bracket narrower than the smallest subnormal. It should check that every radius handed to the probe is positive and at least the true half-width. It should also check that steps that really shrink the interval are still seen as progress.